Our end-to-end helpers stop Velotune.exe by sending WM_CLOSE to its main window. When the tray icon is shown, closing the window only hides it in the notification area, so the process keeps running. The test run's cleanup then times out and kills the process, the lab's Close reports failure, and the command-line driver has no way to fully quit the program. We need a way to end Velotune the way a user would, tray or not, with a time limit. It should work from the test runner, the lab program and the driver's "exit" verb.

Today the VelotuneRun destructor posts WM_CLOSE to main_, waits up to 10000 ms on the process handle, and calls TerminateProcess if the wait times out. LabProgram::Close does the same post-and-wait, and the driver's "close" verb only posts WM_CLOSE. That is enough only when closing the window ends the program. With the tray icon on, WM_CLOSE only hides the window, so the destructor and LabProgram::Close each wait until their timeout. In the destructor, that means killing the process, which skips the program's own shutdown and can probably leave a stale tray icon behind.

I want one free function, EndVelotune(HWND main, DWORD timeoutMs), that behaves like a user. It posts WM_CLOSE, then polls in 20 ms waits until the process ends, the window stops being visible, or kHideWaitMs (5000) passes. If the process is still alive and the window still exists but is hidden, closing only sent it to the tray. In that case I send the tray menu's "E&xit" command. The tray menu's commands go to a hidden dialog, so I enumerate top-level windows and, for each hidden "#32770" window owned by the same process, post WM_COMMAND with id 32781. I still need to check that this id matches the program's resource. Posting to every matching hidden dialog is a little broad. I count the posts, though nothing reads the count yet. I prefer this to simulating clicks on the notification area, which is fragile, and to terminating the process, which is what we are trying to avoid.

Edge cases come next. If OpenProcess fails, I can't wait on the process, so I report whether the window is gone. If the window is destroyed while the process lingers, I send nothing and only wait. The final wait gets whatever is left of timeoutMs after the time already spent. When the budget is used up it gets 0, and the unsigned GetTickCount differences stay correct across wraparound. The function opens its own SYNCHRONIZE handle from the window's process id. That lets it work for callers that only hold an HWND, such as the driver.

Callers change as follows. The destructor calls EndVelotune(main_, 10000) and falls back to TerminateProcess only when that fails or when there is no main window. VelotuneRun::Close stays as plain WM_CLOSE, because some tests probably want to check that closing alone ends or hides the program. A new End(timeoutMs) uses EndVelotune when main_ is known and otherwise waits for exit. LabProgram::Close returns EndVelotune's result when it has a main window. The driver gets "exit <hwnd> <timeout-ms>", and the declaration and comment go in the header.

A test should start Velotune with the tray icon enabled. It should check that Close leaves the process running with the window hidden, and that End then returns true with the process gone. It should also check the case without the tray, where End returns true after the WM_CLOSE alone.